A player-record (KWR) file can only be written for one unbroken run of weeks, from a first week to a last week. A file produced from a season's weekly stats therefore has no block of season totals. The projected-stats page and the cheat sheet read season totals, so they get nothing from such a file. I want a KWR file to be writable with any set of weeks, for example weeks 0 through the last week plus a separate season-totals block. Weeks that are duplicated, out of order or above 254 should be rejected as invalid arguments.

Today WriteKwrWeeks takes firstWeek and lastWeek and treats the weeks as one contiguous range. It computes count as lastWeek minus firstWeek and sizes the index at count + 1 entries. It loops week from firstWeek to lastWeek, deriving each index slot as week - firstWeek. Position is filled in a staggered way: index[0] is set before the loop, and after each block is written the next entry gets the advanced position, but only while week < lastWeek. All of this assumes contiguous weeks, so nothing like a season block at week 250 can follow the last regular week.

I'll add WriteKwrBlocks, which takes an explicit vector of weeks, and make WriteKwrWeeks a thin wrapper. The wrapper keeps its existing range check, builds the range into a vector and delegates. Keeping the old entry point means existing callers are untouched. A separate contiguous path would duplicate the header, index and block-writing logic, so I won't write one.

The new function validates first. It rejects an empty list, a last element above 254, unsorted input and adjacent duplicates. Once sortedness is checked, back() is the maximum. count stays weeks.size() - 1, so the header still records the same value it did for a range. Inside the loop, each entry's Week and Position are set before WriteKwrBlock advances position. That removes the look-ahead and gives the same positions as before.

The master-file writer will pass 0 through the last week plus its season week. It also needs the declaration in the header. A test should write a non-contiguous list and read the index back to check each week and offset. It should check that a range written through WriteKwrWeeks still produces identical bytes. It should also check that an empty, unsorted or duplicated list, or a week of 255, throws invalid_argument.